The engine file that holds one-operand functions, unit conversions and coordinate pairs is hard to read and maintain. It switches on bare step numbers like 48, 56 or 176, so a reader cannot tell which key a branch serves. The degrees-or-grads half-turn expression is copied into every routine. The file keeps its own copy of pi and also carries the statistics bookkeeping. Engine state is read and written as public fields. I want this code readable and organised by key family, with every calculation and printed result exactly as it is now.

Right now `Engine::function` switches on raw integers: 48 to 51 for ln, log, square root and reciprocal, 56 to 58 for sin, cos and tan, 60 and 124 for the radian conversions, 112 to 115 for e^x, 10^x, square and factorial, and 120 to 122 for the inverse trig functions. `metric` decides direction with `code < 176` and takes its index by subtracting 160 or 176. Each of the three routines computes `gradMode_ ? 200.0 : 180.0` again. An anonymous-namespace `pi` sits at the top of the file, and the dispatcher keeps its own copies of pi and e. The file also ends with `sigmaAdd` and `frequencyCompletion`, which belong to statistics, not to functions.

The real cause is that the step codes have no names where they are used, and the engine has no boundaries. The dispatcher is being split into one handler per code family: arithmetic, statistics, number, printer and machine. Each handler returns false for codes it does not own. This file should follow the same lines. So I will switch on named `Codes::` constants, compare against the named bases of the to-metric and from-metric ranges, and move both statistics helpers into a new statistics source. That source will also hold the SIGMA, MEAN and SD handling. The state fields are becoming private members with a trailing underscore, so `E`, `polar` and `regs` turn into `E_`, `polar_` and `regs_` here.

For the half turn I will add a small const member that reads `gradMode_`. The other option is a file-local helper or passing `u` as an argument. But the dispatcher and other handlers may need the same value, and a member keeps one definition next to the switch it depends on. I will drop the local `pi` and rely on one shared definition. That is probably in the number header, where `CalcError`, `r13` and `checked` are also moving out of the engine header. I still need to confirm that `pi` there has the same value, 3.141592653589793, so trig results do not shift in the last digit.

The risky part is the constant mapping. Every named code must equal the integer it replaces. If `Codes::fromMetric` is not 176 or `Codes::toMetric` is not 160, the index `k` silently shifts. Then index 0 would no longer select temperature, and index 11, the CHS position, would no longer select angles. A short comment on those two special indices will help the next reader. The tangent pole logic, the factorial limits (negative, above 69, or non-integer raise `CalcError`) and the domain checks for log, sqrt, reciprocal, asin and acos must stay as they are. The default branch still returns x unchanged.

Outside this file, the header must declare the half-turn helper and the new handler methods. The dispatcher must call `applyFunction` and `metric` through the new family predicates. Any caller that used the old public fields must switch to accessors. I also need to check that `frequencyCompletion` is still reached from the equals path after it moves.

Tests should pin down several behaviours:
- Each function code gives the same value in degrees and in grads.
- Tangent at a pole gives the signed largest number.
- Factorial returns an error at 70 and for 2.5.
- Both metric directions work for temperature, angles and an ordinary factor.
- Rect-to-polar and polar-to-rect give the right pair.
- "x SIGMA f =" counts x f times in registers 1 to 3, as it does today.